When the emulator asks for the byte layout, a hex image that holds upper chunks (data at 0x4000–0x7FFF) cannot be downloaded, because the byte layout has no place for those records. Such images should load on any emulator, sent in their own chunk layout, which every emulator's "03" reads. The byte-layout emulator's configured time-out should still apply afterwards.

Today hexLoad picks the layout purely from IN1_Get_service_info(kByteLayoutService): a byte emulator always gets loadByteLayout, so a chunk image with upper-chunk records fails there. I want to look at the records first. A scan over the parsed HexRecords decides this. Records are read up to the end record. Ones with zero length or that are not data are ignored. Data at or above kUpperSpace marks an upper chunk. Anything at 2 * kUpperSpace or beyond disqualifies the image, since the chunk layout has no place for it either. Records after the end record don't count. The image qualifies only if some upper record exists. The check rewinds the records first, so it reads them from the start.

On a byte emulator the chunk loader must leave the link with the configured TIMEOUT rather than kChunkEndTimeOut. So loadChunkLayout on records takes an endTimeOut argument, default 4. The text overload passes kChunkEndTimeOut. A test should pin each of those classification cases, including an empty upper record.